When an endpoint handler throws, the service should not let the error escape request handling. The client should get a 500 reply whose JSON detail carries the error message. This keeps one faulty endpoint from breaking the service and still tells the caller what went wrong. Body handling and the Host-port check must keep working.

Every route in `Routes` funnels through `dispatch(routes, req, port)`, which turns a `RawRequest` into a `Reply`. As far as I can tell, an exception thrown by a handler currently propagates out of `dispatch`. It is never turned into a reply, so the server loop probably drops the connection or dies. The fix belongs in `dispatch` itself, not in each handler. I will wrap the endpoint call, catch `std::exception`, and return status 500 with a body of the form `{"detail": "internal error: <what()>"}`. That matches the JSON `detail` shape the other error replies probably use. Catching per handler would have to be repeated everywhere and would be easy to forget.

The test needs to pin down the exact status and body for a throwing POST handler. It also needs to confirm that the surrounding behaviour is unchanged. An empty body should still reach the endpoint as `{}`. A JSON body should arrive untouched. A Host header naming a port other than the served one should still be rejected with 403 before any handler runs. I still need to check that the new catch sits after the Host check, so a 403 is never masked as a 500.